The plug-in's main view never has a link agent. The lamp test, LED map read, key capture, light-all and dim-all requests from the pages are answered and dropped, so none of those features work inside the plug-in. When the host supplies a component registry, the view should run a real link to the set-top box. The link should be torn down cleanly when the view goes. Long sends should also show a progress bar beside the status line.

Today the header forward-declares link_agent, and the public link_agent pointer stays null for the view's whole life. In the constructor, each page request (start_lamp_test, start_get_led_map, start_get_key, light_all, dim_all) has a handler that only returns 0. I want the view to own the agent itself. Create makes it when a registry was given. That takes a unique_ptr for the agent plus an owner object that implements link_owner on behalf of the view: status line, config block, message boxes, page posts, the pages' atomic flags and send progress. The public raw pointer stays the thing handlers and pages test. It is null without a registry, so each message handler goes through a small wrapper that calls the agent only when it exists and otherwise still answers 0.

Teardown is the delicate part. The agent's threads reach the UI thread and wait there, so if the view stops the agent from the UI thread while a worker waits on it, both hang. So I close the owner first: after close(), nothing waits for the UI thread, and a message box answers as if cancelled. Then I stop the agent and join its threads within a short grace. The owner and agent are kept until the process ends rather than freed, since the host's registry may still name the agent. The destructor calls retire_link_agent before the image and runner go.

The progress bar is placed in Create after SetupPages. Its accessor is exposed so the owner's send_progress can report to it from any thread. Tests should check three things. Without a registry, the page messages are still dropped harmlessly. With one, each message reaches the matching agent call; light_all and dim_all map to light_dim(1) and light_dim(0). Destroying the view while a worker waits on a message box returns promptly and does not deadlock.